When two registers sell the same product at once under a document type that controls stock, both can read the same balance before either line is stored, so together they sell more than is on hand. Stock control must hold across registers, without making registers wait for each other when stock is not controlled.

Today `stockNow` takes `StockBalance` for the product and subtracts what `QVentasHoy` says was sold today. It reads what the transaction can see and takes nothing. Two registers adding the same product each see the balance without the other's uncommitted line. Both checks pass, and the stock goes below zero. I will add a `stockForLine(producto, controlada)` step. When the document type controls stock, it first takes the product's row in PRODUCTOS with `SELECT ... WITH LOCK` and then reads the balance. A second register then either waits until the first line is committed, or, if its transaction started earlier, fails on the row and has to run its line again, this time reading the committed line.

I will not lock when stock is not controlled. Otherwise every register selling the best seller would queue behind the others for nothing. The line-adding path has to call this instead of `stockNow`, and it probably has to treat a lock conflict as "run the line again" rather than as an error. That still needs a look. A test should use two connections: for a controlled type, the second register must wait, or fail and then see the first line. For an uncontrolled type, neither register should block.